vex::train does not warn when a training set's rules name sensors the decision maker lacks. The run then trains against sensors that are not there, with no hint of why. vex::qdm::score already gives such a notice. Training should give it too, naming the rule, the missing sensor and the sensors that exist. A name repeated within one rule should be reported once.

Today the unknown-sensor notice lives inline in word_qdm_score. It loops over every rule's sensorLists and calls tala::interp::warn for each name where hasSensor fails. So a rule that repeats a bad name warns once per repetition, and word_train has no such check at all. Copying the loop into word_train would duplicate the message text. Instead I am moving it into the notices header as warnUnknownSensors, which takes the word name as a prefix. A per-rule "told" list suppresses repeats within a rule while still reporting the same name again for another rule.

I am not routing it through warnOnce. That function is keyed on the decision maker and swallows repeats across steps, but these notices come once per call and each should count. The declaration needs <vector> and a forward-declared Rule. In the same pass WordCall is renamed to DecisionCall, so the other notice declarations and every word's signature follow. A test should give a rule naming one missing sensor twice plus a second rule naming it again, and expect exactly two warnings from both train and score.